The test sources don't follow one consistent layout. Some brace initializers are written `{}` and others `{ }`. Constructor initializer lists sit on one line. Comment spacing varies, and some statements and string literals run far past the line width used elsewhere. This SQLite database test file should be brought into line with the project-wide formatting style used across the other tests. Behaviour must stay the same. The goal is that an automated formatter leaves the file unchanged, so future diffs stay small and readable.

The file currently mixes layouts. The `modeOf` helper declares `struct stat info {}` with no space inside the braces. `UmaskGuard` fits its constructor and the `m_previous(::umask(mask))` initializer onto one line. The `synchronous` pragma check has two spaces before its `// FULL` comment. The plain-notes text written by `std::ofstream(text)` is one very long literal. Other test files are getting the same treatment: padded braces, wrapped `EXPECT_EQ` calls, broken-up literals. So I apply that same style here instead of inventing local rules.

Everything is whitespace except the long literal. For that one I split it into two adjacent string literals. The compiler concatenates them, so the bytes written to `notes.store` stay identical. This matters, because the test depends on the text being long enough to fill SQLite's header. I have to keep the split at "header. " with the trailing space on the first piece. Otherwise the content changes. The `lstat` call, the modes expected as 0600u, and the pragma values 1 and 2 all stay exactly as they are. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing more to do, is the check.